Two test runners each carry their own copy of the EnumWindows callback that finds this process's visible standard dialog (class "#32770") and posts a button click to it. One presses OK on the compression dialog, the other presses a chosen button. Keeping two copies of the same logic invites drift. Both runners should share one implementation, and their behaviour should not change.

In this file, ConfirmDialog calls EnumWindows with PressOk. PressOk looks for a window owned by the current process that is visible and whose class name is "#32770". When it finds one, it posts WM_COMMAND with IDOK/BN_CLICKED to that dialog, sets watch->pressed and stops the enumeration. The other runner's AnswerDialog has almost the same callback, named FindOwnDialog, and then posts the click itself. I'm moving both pieces into a shared own_dialog.h. FindOwnDialog() takes no arguments and returns the HWND, or nullptr. PressDialogButton(dialog, id) posts the click. A no-argument finder lets each caller decide what to do with the window: AnswerDialog reads the caption first and presses a chosen button, and here I press IDOK. A callback with the side effect built in would force every caller to press the same way.

The loop stays the same. It makes up to 600 attempts with Sleep(50) between them, and it stops when done or pressed is set, so a Start that fails and never shows the dialog still ends early. Setting pressed after the post keeps the exit on the next check. Both call sites need the include. A test should confirm that the compression dialog is still confirmed with full frames, and that the answered dialog's title and button are still reported the same way.